Employees with no date on file make list reports look wrong. In the staff lists and selection printouts, a missing hire date, birth date, certificate date, category date, leave start or end, appointment or retirement date prints as a zero date instead of an empty cell, which looks like real data. These cells should stay blank when no date is recorded. Separately, report 118 crams ten columns of long text onto an ordinary landscape page, so school names, posts, addresses and dates get cut off. It needs a page wide enough for every column.

Every date column in these list descriptions uses the picture "@d6.": the staff-on-A3 certificate date, hire and birth dates in reports 110 and 111, the hire date in the insurance-style list, maternity leave start and end, the certificate and category dates in 118, and the birth, retirement, category-assignment and appointment dates in the selection printouts. The picture only says how to lay out a date with dots. It says nothing about what to do when the field holds zero, so an employee with no date gets a zero date printed. KAR:DATAS, KAR:DATAA and the retirement value are especially likely to be empty, since many staff have no certificate or category.

The fix is to ask for blank-when-zero on these columns rather than special-casing empties in each report's data preparation. In this picture language a trailing "b" probably means exactly that, so "@d6.b" keeps the same date layout and suppresses zero values. That is one consistent rule across all date columns. The alternative is to turn each date into a computed text field, the way "birth_year" or "graduation_year" are already derived. That would scatter the same empty check across many fields and lose the shared date formatting. I still need to confirm that whatever renders these pictures honours the "b" modifier for dates, and that it does not reject or ignore the unfamiliar suffix. If it does not handle it, the formatter needs that support as well.

I am changing every "@d6." in these descriptions, not only the ones that prompted the complaint. That includes computed date fields such as "hired", "appointed" and "retirement". A report left on the old picture would stay inconsistent with the rest. For the computed ones I should check that an unknown date really yields zero and not some sentinel, otherwise blanking will not trigger. The non-date pictures such as "@s60" and "@s20", and the empty pictures on text fields, stay as they are.

Report 118 is a different issue. Its ten columns are all long text or dates, and their widths are squeezed to fit kLandscape, so titles and values are truncated. staffOnA3 already uses kA3Landscape for a very similar set of columns, including the address at 6400. I will move 118 to kA3Landscape and widen every column: school, post, speciality and faculty get more room, the address goes to 6400 to match staffOnA3, and the date and year columns get enough width for their headers. The new widths add up to 35600 against 26000 before. I need to check that this fits the printable width that kA3Landscape implies. A short comment will explain why this report sits on A3.

Shrinking the font or abbreviating headers would keep 118 on a normal page. But it would still cut long school names and addresses, and it would break from how staffOnA3 already solves the same problem. The report keeps progress_window off. Its empty title list and filter stay untouched, because only the column set and page change.

Tests should check that a date column with a zero value renders as an empty cell while a real date still prints in the same dotted form, ideally for both a stored field like KAR:DATAS and a computed one like "retirement". For 118, a test should check that the description uses kA3Landscape and that the column widths fit within that page's width, so nothing truncates.